The tests shell out to outside tools like md5sum, sqlite3, xmllint, losetup and dbus-send. Each test does this in its own ad hoc way, with raw popen, fixed-size fgets buffers and std::system. A tool that hangs can stall the whole run, and long output is silently cut off. We want one shared, bounded way to run a command and read its output, used the same way everywhere.

In this file, `run` hands the command to std::system and decodes the status with WIFEXITED/WEXITSTATUS. The md5sum check in DigestsOfAllUtf8Bytes calls popen, reads once with fgets into a 64-byte buffer, and never checks whether popen returned null. It then builds a string from the first 32 bytes without knowing that many were read. The other test files repeat the same pattern with different buffer sizes and null checks. Some read one line, some loop, and some run to completion with no bound. I'll use the shared support helpers everywhere instead: runShell in place of std::system and commandOutput in place of popen plus fgets. That gives one place to put a time limit, which is probably why TimeLimit.h comes in alongside, and one place to read the output fully.

Here `run` keeps its WIFEXITED decoding, which assumes runShell returns a raw wait status like std::system does. I still need to confirm that. For the digest, commandOutput returns the whole text, so I assert the size is at least 32 and stream the text on failure, then compare the first 32 characters. An empty result from a missing or failed command now shows up as a clean assertion instead of reading a null pipe. The test should still pin the exact hex digest that md5sum gives for that MAC string.